Reading a large document list is slow. Every row's values pass through QVariant, and each head field is looked up by column name on every row. Reads over a walked query should take text and numbers straight from SQLite's own values, and `Tdata::rows` should walk rows as they come rather than building them all first.

Today a RowView only offers `value(column)`, which builds a QVariant, plus `serverText`. `headOf` calls `value(...).toString()`, `.toDouble()` or `.toInt()` about twenty times per row. So every row pays to box each value in a QVariant and unbox it again. I want RowView to offer `text`, `real`, `columns` and `names`, passing through to SqliteStatement. On SQLITE_TEXT, `text` decodes the UTF-8 directly. `real` reads INTEGER and FLOAT natively. Anything else falls back to `value(column)`, so nulls and other types keep their QVariant conversions. `names` lets a caller resolve a name to its column index once, instead of on every row.

`Tdata::rows` becomes a callback over RowView instead of returning ReadRows. That means its callers, and the generic `headOf` (now reading through a row object with a `VariantRow` adapter), have to change with it. Tests should check that `text` and `real` agree with `value().toString()` and `value().toDouble()` for text, integer, float, null and blob columns. They should also check that `names` matches the select list's aliases.